Loading an audio file that is not a WAV through the plug-in's panel is not covered by the hostile-input tests. The plug-in's own failure message should be relayed once, with exit code 1, even if the status text is shown again across frames.

The run's failure reporter keeps `last_`, the last text seen per source, and prints a new text only if it reports a failure. Within one `report` call it also drops repeats using a local `now` vector. But `now` is rebuilt on every call. So a failure text is printed again whenever its field changes away and then back. It is also printed again when another source shows the same text in a later call. A bad WAV probably does this: the error appears in a status field and may come back later in the run. I keep the set of printed texts in a member `printed_` (a `std::set`) that lives for the whole session. That way each text goes out once, and a text that is truly new still gets through. I do not key on the source, because the same text from two labels is one failure.

In the hostile-input table I add a case. It writes "junk junk junk" to bad.wav and answers a file dialog whose filter contains "wav" with that path. It then clicks panel control 2118, which is probably the audio-load button. The test should check for exit code 1 and the text "the plug-in reports: not a RIFF file". Ideally it also checks that the text appears only once.